When a VM's JSON config sets "uuid" to an empty string, the parser treats it as missing and replaces it with a uuid derived from the world group id. An explicit empty uuid should be kept as empty text, so that VMs with a blank uuid can be configured. Only an absent key should get the derived default.

Today parseVm checks whether vm.uuid is empty after parsing. That test cannot tell apart a config that leaves out "uuid" and one that sets it to "". Both end up with the default that snprintf builds from worldGroupId, so "" gets overwritten. The displayName and configFile defaults use the same emptiness test. I leave them alone because the request is only about uuid. I switch the uuid condition to a key-presence check, calling json_object_get(obj, "uuid"), and add a comment saying that an explicit "" is kept. I still need to confirm that the earlier parsing accepts a string "uuid" and copies it into vm.uuid, and what it does with a null or non-string value. With presence-only logic, such a value now skips the default, so it is probably rejected earlier, but that needs a look.

A test should pin down three cases. With the key absent, the derived "42 00 00 00 ..." form built from worldGroupId appears. With "uuid": "", vm.uuid stays empty. With a non-empty value, it passes through unchanged. Anything that formats or emits the uuid downstream should be checked to make sure it copes with an empty string.